During a long hands-free session the meter keeps every reading it has judged, so its memory grows all day, although only the last few readings can still confirm one another. That list should stay small, and confirmation results must not change, including across runs of refused plucks.

MeterModel::take pushes each reading into agreement_ and computes agreementOf and agreeingCount on it. When the result is Confirmed, it also marks the line Confirmed, which is the same bookkeeping ReadingLog::add does. Nothing ever shortens agreement_, so a day of plucks piles up. Since agreement looks at no more than three successive readings, I can trim agreement_ to the last kConfirmingReadings right after take stores the line. ReadingLog then only repeats MeterModel's logic and makes readers think it is the real store. I will remove it and drop the header's vector include, moving that include to the source file that still needs it.

The reading-agreement tests should drive agreementOf and agreeingCount over a plain vector. The per-step logged status goes with ReadingLog. The risk is refused plucks: agreement passes over them, so I need to check how refused() records them and make sure trimming cannot push out an accepted reading that is still needed. A MeterModel test should take five refused plucks after a confirmation, then expect 101.51 to be Disagree and 101.2 to be Confirmed.